Block reads and writes report their outcome as bare integers, and every caller has to know the magic values. Those values are kBlockReadOk, kBlockPortClosed, negative byte offsets, and a wrong-echo base that has to be subtracted back out. The session code that journals a block write decodes the failing byte by hand with a sign-and-offset formula, which is easy to get wrong and repeats knowledge that belongs to the link layer. The block read and write outcomes should come back as a proper result that says whether the operation succeeded, why it failed, and at which byte. Callers should no longer need to do any arithmetic on return codes.

Right now BlockReadChecked and BlockWrite return std::int32_t. In this file, ReadBackStopped and KnowBlocks compare the read against kBlockReadOk. EndBlockWrite compares against kBlockWriteOk and kBlockPortClosed. It then recovers the failing byte by computing -result - kBlockWrongEchoBase when result is at or below -kBlockWrongEchoBase, or -result otherwise. It keeps that byte only if it is above 0 and at most kBlockSize, and passes 0 otherwise. That is the encoding from link/results.h leaking into session logic.

The link functions are moving to return a Result, which BlockWrite builds with Result::Of(ResultOf::BlockWrite, code, byte). So this file can ask result.ok(), compare result == ResultCode::PortClosed, and take result.byte() for the journal. I'd rather lean on that than keep a local decoder or wrap the old integers in a helper here. Any decoder would still duplicate the encoding the link layer owns.

The edge case to watch is that the old code clamped out-of-range positions to 0. Now that clamping has to hold by construction: byte() should be 0 for PortClosed, TooLong and anything without a position. I need to check that Result::byte really behaves that way. The cancelled path still settles as Interrupted before any byte is looked at, and a refused write still returns early.

The read sites only need the ok() test. Their doubt handling stays as it is. Other callers such as the copy code and the header comments move over in step. A test should pin a wrong echo at byte i and a no-answer at byte i, both journaling Failed with byte i. It should also pin PortClosed journaling Interrupted.